The kanji info dialog's lists pick their text renderer from a hard-wired Shift-JIS code page (932), so the choice bypasses the language tools. Like the other lists, the dialog should draw its Shift-JIS kanji and readings with the renderer the language tools choose. That way the drawing follows the active language level and stays consistent with the rest of the interface.

Today the dialog's makeList lambda calls CColorListBox::SetItemFont with either the 20-pixel kanji font or the list's own font, plus code page 932. The list then builds a CFarEastTextRenderer directly. CColorListBox now takes a wxFont, the FontSpec it comes from, and a mode, and it asks the language tools' factory for the renderer. So the dialog has to pass a language font and mode. The rows hold Shift-JIS text whatever the font, so mode 1, meaning Shift-JIS at the Japanese level, is the right signal rather than a Japanese charset on the FontSpec. For the language spec I use the general font from GetLanguageTools(), fetched once outside the lambda. That matches what the select-candidate dialog does.

The drawn wxFont stays as before: listFont for the kanji lists, the list's default font otherwise. Centring is unchanged. The list test already checks that mode 1 with a Western charset gives code page 932, so the dialog itself needs little beyond making sure it compiles against the new signature.